The test helper that builds a folder's catalogue table keeps its own hand-written list of catalogue fields. That list duplicates the one the data module uses, so the two can silently drift apart. Tests should build exactly the catalogue layout the application uses, from one place.

MakeCatalogue in the vorn_test helpers adds nine field definitions by hand: Name, Period, Active, Symbol, LoadDate, Reserved, PeriodStr, IsNew and IsExpired. Then it opens the table. TDm::AddCatalogueFields defines the same nine and adds Directory when with_directory is set. Because the test copy is separate, a change to the real layout would leave the tests checking a stale table. I am moving the list into a shared catalogue::AddCatalogueFields in catalogue/catalogue_fields.h. TDm's method forwards to it, and MakeCatalogue calls it with with_directory false. That matches today's test table, which has no Directory column.

I prefer this to having the test call TDm::AddCatalogueFields. That is a member of a QObject-based data module, and using it would tie the helper to TDm for no reason. The field order matters, so the shared function must keep it exactly, and the test should pin the field count and the order of the names.